The stock find form's search applies the built statement to the query by hand: it assigns the SQL, clears the parameters, sets each one and opens the query. Other stock search screens probably need the same steps. This should live in one shared place, so every stock search runs its query the same way.

Today RunSearch closes m_stock, builds a StockStatement with BuildStockQuery from the conditions, the order index and SysSet.ShopNo, and then does the work itself. It sets SQL from statement.lines, calls ClearParams, loops over statement.params calling SetParam, and calls Open. Nothing in this is specific to the form, and copies of it elsewhere could easily differ, for example by forgetting ClearParams and carrying stale parameters. I will move the steps into an OpenStockSearch helper in stock/StockSearch.h that takes the query and the statement. Close, First, the busy cursor and the try/catch stay in the form, because they belong to the UI flow. I also move the BusyCursor include up so the includes stay sorted.

The helper's implementation, and any other callers that should switch to it, still need a look. A test should check that after the call the query's SQL equals the statement lines and that its parameters are exactly the statement's parameters, with earlier ones removed. It should also check that the query is open and that a failure during open still reaches the catch in RunSearch.